Every Qt benchmark program has its own copy of the same startup code. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, and runs Google Benchmark. The copies are written in slightly different ways and can drift apart. The benchmarks should share one startup routine so they all behave the same way and fixes only need to be made once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing, but several of them rewrite the variable with a qputenv/qgetenv ternary, and one passes a plain string literal where the others pass a QByteArray. I'll put the whole sequence in a shared header, qtbenchmain.h, with RunQtBenchmarks(argc, argv) returning an int, and have each main return its result. I'm using a function rather than a macro that defines main because the print-settings benchmark has to do work on both sides of the run.

That print-settings benchmark creates a mkdtemp folder and sets TMPDIR before the QApplication exists, so that setup still has to run before the helper is called. After the run it removes the folder and then returns the helper's result instead of a fixed 0. The helper must still set the platform variable before the QApplication is constructed. It must also keep an existing QT_QPA_PLATFORM untouched, so a check should confirm that both the unset and the preset cases still work.